The test support header still builds on the window as it used to be: the old window class, separate hooks for a message box and an error box, the run's busy flag, and a watcher that expects a standard Qt message box. The window and the run have since been reworked, with new names, one report box of the program's own that carries a kind, and a run that says whether it is running. The tests need to compile and record against that window again. They also need to click the start button like a real mouse at a chosen input time, including a double-click, and to act on the real box while it is up.

Today TestWindow derives from TfrmVarnotte and overrides ShowMessageBox, ShowErrorBox, ExecuteOpenDialog and ExecuteFolderBrowser. A private Record helper stores each box with a string kind ("message" or "error"), the alpha, Run().FBusy and the start button's caption. RealBoxWatch looks for a QMessageBox, reads its StandardButtons and Icon, and During takes a TfrmVarnotte. None of this fits the reworked window any more. Its header is mainWindow.h and its class is MainWindow. It reports through a single showBox(ReportBox::Kind, text, details) and asks for paths through askForFile and askForFolder. The run exposes Running() in place of a public busy field. So the header moves to the new include and base class, and the two box overrides become one showBox override. The private Record then has no purpose and goes away. Box::kind becomes the ReportBox::Kind enum rather than a string, and Box::busy becomes running, filled from run().Running().

RealBoxWatch has to look for the program's own ReportBox instead of a QMessageBox. Button sets and icons no longer describe that box, so the watch records its kind and whether it has a details button. I also add a whileUp callback that receives the ReportBox before OK is pressed, so a test can inspect or act on the live box. The QMessageBox include goes, and During takes a MainWindow.

The other piece is ClickStartAt(MainWindow&, std::chrono::milliseconds pressedAt, bool asDoubleClick). Tests of the start/stop button need the press to carry a chosen timestamp, because a double-click is measured by input event time and not wall time, and QTest's clicks probably give no control over that. The helper sends a press, then optionally a MouseButtonDblClick with the same stamp, as Qt sends it for a second click, then a release 60 ms later, all at the button's centre. That needs <chrono> here and <QMouseEvent> in the source. The comment on onReadOptions should also say that the callback may raise, since tests use it to make option reading fail.

Tests should then check that a box's kind and its running state are recorded correctly, and that the watch sees the real ReportBox's kind and details button. They should also check that a double-click on start, driven through ClickStartAt, does not count as a start followed by a stop. The moved window tests probably need their widget names updated to match, such as pathEdit, commentEdit and banner.